Bookings that run past midnight are drawn wrongly in the day schedule. On the day a booking starts, one that ends after midnight gets an upside-down or empty box, because its end time is read as an early hour. On the following day it does not appear at all, so the facility looks free. Double-clicking that empty-looking spot proposes a new booking instead of opening the existing one. An overnight booking should show on both days. On its first day it should reach the end of the grid, and on the next day it should start at 0:00.

Right now ReserveBox takes the start and end slots from SlotOf against lay.startHour. An end after midnight gives a slot earlier than the start, which makes an upside-down or empty box. The old test expects exactly that: an end at 0:30 lands at slot -15. Which bookings count for a day is decided only by day.Contains on m_timeStart. ReservesOfDay, HitTest and the painter each repeat that check, so a booking that started the day before is simply dropped.

My plan is to put the "belongs to this day" rule in one place, ShownOnDay, and use it in all three callers. A booking belongs if it starts in the day, or if it starts before day.begin and ends after it. The end must be strictly greater, so a booking ending exactly at the day's midnight is not counted as a continuation. Unset times of -1 must never count as starting earlier, so I require m_timeStart >= 0. ReserveBox then needs to know which day is being drawn, so I add a day parameter. I keep the old three-argument form by passing DayOf(r.m_timeStart), which keeps existing callers drawing on the start day. For a continuation, s0 is the day's 0:00, which is -2*startHour in half-hour slots. When the end is past day.end, I count half-hours from day.begin and clamp. Two limits apply: the box must not go below s0, so it never turns upside down, and it must not go past lay.slotCount, since the grid may run past midnight and then the box should stop at the real end. The min/max takes both into account. I use int64_t arithmetic so a very late end cannot overflow.

Around this, a few other spots need changes. The header comments need updating. The painter must pass the day to both calls. The entry form must stop treating every midnight end as 24:00, and a check should reject an end that comes before the start. Reloading an unchanged edited booking should probably not fail its own overlap check either.

For tests, I want to pin down the clamped bottoms for grids that end before, at and past midnight. I want the continuation box on the next day to start at 0:00. I want ReservesOfDay to include the booking that started the previous day and to leave out the one that ends exactly at midnight. Finally, HitTest on the continuation should return that booking.